The server playback tests let a stream lose up to a fortieth of a second at its start, on both PulseAudio and PipeWire, because the monitor used to miss the first milliseconds of any stream that joins a running sink. That slack hides real bugs: a player that dropped the start of every item would still pass. The PulseAudio sink these tests start is now set up so its monitor passes on every sample as played, so on PulseAudio the tests should insist that the first sound heard is the file's first and that the count of sounding samples matches almost exactly. PipeWire keeps its looser tolerance.

Today both parameterised tests share one constant, kJoinSamples, set to kRate / 40. In the whole-file test, PulseAudio only has to place the first heard sound somewhere between 0 and kJoinSamples, and the count of loud samples may fall up to kJoinSamples short of or over the sweep's. The pause test allows two joins' worth of loss below and one above. The comment blames the sink: it mixes a newcomer into audio it had already rendered ahead and the monitor had already passed on.

That cause lives in the sink setup, not in the player. The server script now loads the null sink with norewinds=1, so the sink never goes back to rewrite audio the monitor has already carried. On PulseAudio the monitor should therefore hear each stream from its very first sample. That means the tolerance can go, and it must go, because leaving it would keep hiding exactly the start-of-item loss these tests exist to catch. PipeWire is untouched. It still runs the sink at its own rate and resamples twice, so the samples are not the file's to the bit and a joining stream may still lose its start on the monitor. It keeps the kRate / 40 allowance.

I could keep one constant and branch on the server at every use, but the tolerance now really depends on the server. A small function of ServerKind, returning a tight value for PulseAudio and kRate / 40 otherwise, reads better and keeps each assertion a single line. For PulseAudio I am not choosing zero. The loud-sample count probably depends on where the loudness threshold cuts the sweep's edges, so 8 samples leaves room for that while staying far below a millisecond. I also replace the paired GE/LE checks with EXPECT_NEAR. It is symmetric, so in the pause test the upper bound grows from one allowance to two. That is harmless, and it is simpler than keeping two different bounds.

For the start itself, comparing against 0 is the wrong reference. I compare placeFirstSound on the captured samples with placeFirstSound of the sweep against itself. Whatever leading silence the file has, and however the function counts its offset, cancels out, and the equality says that nothing before the file's own first sound went missing. The soundSeconds lower bound uses the same per-server slack in seconds. The upper bound of 0.4 s, the RMS and the gap checks stay as they are.

The pause test gains that same exact-start check for PulseAudio. Its loud-sample tolerance is twice the slack, since two streams join there: one at the start and one on resume. The per-period dropout allowance stays as it was, because a loaded machine can still lose a period, and the benchmark script counts those strictly.

What the tests pin down is that, on PulseAudio, the first sound the sink hears is the file's first sound and every sample is heard once within a handful, both for a single item and across a pause and resume. Before relying on this, I still need to confirm that norewinds=1 is accepted by the pulseaudio versions the tests run against.